The main window's contents are laid out once for the full screen size, which is read at start-up. When the window ends up smaller, because of desktop bars, window-manager frames or the user resizing it, the pages, the zoom bar and the channel tables keep their screen-sized layout. Graphs then spill past the edges, and the tables window sits in the wrong place. The window should open over the screen's free area, and its contents should follow its actual size whenever that size changes. Very small windows should still show a usable layout rather than graphs shrunk to nothing.

At start-up the main panel is moved to 0,0 and sized to gScreenHeight by gScreenWidth before the maximise request. Every page was built for those globals. Nothing ever recomputes them. If the desktop's own bars take part of the screen, or the user resizes the window later, the pages still use the screen-sized geometry. PlaceZoomBar stretches the zoom bar and its line to gScreenWidth only once, and the channel tables window stays at its first x position.

My plan is to give the two globals a new meaning: the size the pages are laid out for, which is the main window's client area. At start-up I'll size the panel with a new platform call, FitPanelToScreen. It covers the available screen area less the window frame and the menu bar. After that I read the panel's actual size back. The platform's resizeEvent already updates the panel record. I'll make it raise EVENT_PANEL_SIZE when the size differs from the record and suppression is off, so sizes set from code don't echo back. MainPanelClose forwards that event to a new RelayoutMainWindow. I'd rather relayout the existing pages than rebuild them, because rebuilding would lose traces, cursors and zoom. RelayoutPages reapplies ApplyPageLayout and MemoPositionsGraphes for each page that has a panel.

RelayoutMainWindow returns early when there's no main panel or the size can't be read. It clamps the size to at least 640 by 480, because below that the layout formulas produce graphs with no size. A smaller window then simply shows part of a page laid out for that minimum. If the clamped size equals the current globals, nothing happens. That matters because maximising or repeated events would otherwise cause needless relayouts. After the pages are laid out again, the active tab panel has to be set once more so the strip picks up its pages' new size. Then I place the zoom bar again. PlaceZoomBar also calls ApplyDisplayOptions, which I don't want to repeat on every resize, so I split the geometry part out into a static helper. The bar's cached dimensions are stale at that point, so a new FitZoomBar rereads the canvas rectangle and redraws it. The channel tables panel is repositioned at CHANNELS_TOP, offset from the right edge by at least 185 or its width plus 4. Finally FitChannelTablesWindow runs.

Edge cases include the frame margins, which are only known once the window has been shown. That's why FitPanelToScreen is called after DisplayPanel. A tab strip with no active panel is skipped, and so is a missing channels panel. At start-up the globals still hold the screen size, so the first RelayoutMainWindow call does real work whenever the free area is smaller.

Tests should check several things. Resizing the main window relayouts the pages while the zoom and cursors are kept. A resize to the same size does nothing. Sizes below 640 by 480 are clamped. A size set from code raises no EVENT_PANEL_SIZE. After a resize the zoom bar spans the new width and the tables sit against the new right edge.